When a crashed catalogue whose header block reads as zeros is copied (for example with `cp -a`) into another folder and opened through the program, it fails as "not a Zozivo catalog". The journal that could undo the cut-off change is never offered, because the copy's lasting number shows it to be a different file. When the search is not limited to proven matches, a journal of the original file should be offered if this file may be a copy of it taken after the crash.

Today `journalsInFolderOf` keeps a candidate journal only when `proofOf` returns `Proof::Same`, or returns `Proof::Unknown` while `proven` is false. A copy has a different inode, so the proof comes back `Proof::Another` and the journal is dropped, even though it is the one the user needs. Treating `Another` like `Unknown` would be too loose, because it would name journals of unrelated files in the folder. So when `proven` is false and the proof is `Another`, I run a second check on the contents. It fstats the file and reads the journal's facts against its inode and path. It rejects the journal when the facts are invalid or `newer`. It accepts when the judgement `holdsPart()` of the change, or when nothing in the file can tell: the file is at most `journal::kBlockSize` long, the journal's `head.oldLength` does not exceed it, and the journal is not torn. In that case the whole change sat in the lost block, as the whole file did. Anything unreadable, such as an fstat failure, `JournalUnread` or `ZError`, counts as no copy.

The proven path stays as it is. The comments on `journalsInFolderOf` and `journalToKeep` need the new rule. A model test should pin down this case: a crash, then lose-header, then `cp -a` into another folder, then open.